Stages after the encoder sometimes need to know which of the 35 instructions a row or a placed word is. Today they can only find out by comparing mnemonic strings, or by looking the row up again by name. That is slow, easy to get wrong, and leaves nothing for the compiler to check. I want every instruction to carry a fixed identity that code can name, switch on and store cheaply. It should also be possible to get from that identity back to its full table row. If the identities and the table ever drift apart, the build should fail.

The table of instructions holds one row for each of the 35. Each row gives the upper-case name, the opcode with its operand fields zero, the operand class, the flags set, the flow, and whether the instruction loads W without reading it. Rows are found only by name: find_opcode walks a first-letter index built at compile time and compares words. Nothing in a row says which instruction it is other than its name string. A later stage that wants to ask "is this a CALL?" must compare strings or hold on to a row pointer and compare it with one it looked up by name.

The encoder is about to record, for each placed program word, the full register, the bit or destination, the whole jump target and the literal. It should also record which instruction the word is. That record should be small: the other fields are 16-bit and 8-bit values. So I want a one-byte identity, not a pointer. I will use an enumeration with unsigned char as its underlying type, listed in exactly the order of the table's rows and ending in a count.

I considered the alternatives the code already offers. A row pointer is eight bytes on most hosts, and it still gives no names to switch on. The opcode value is unique per row, but it is sparse, so it cannot index the table. A bare row index would work but forces magic numbers on every user. An enum in table order gives readable names, fits in a byte, and lets opcode_row(id) be a plain array index into kOpcodes.

The weak point is that the enum lives in the header and the rows in this file, so the two can fall out of step. Each row will therefore carry its own id as its first field. A constexpr function will walk the table, checking that row k has id k and that the number of rows equals the enum's count. A static_assert will then reject any reordering, omission or addition that is not made on both sides. kRows has to be defined before that check, so it moves up from its place beside the first-letter index. The index only uses kRows as an array bound, so the move does not alter it. The id goes at the front of the aggregate, which means every initializer gains a leading element, and the header struct needs the field in the same position.

In other files, the encoder fills the placed word from row->id and passes that word into operand_bits, which stores the operands in full. The unplaced marker used in the tests is probably defined beside the placed word, so that needs a look to make sure it cannot collide with any real identity. Anything that currently compares mnemonics to tell instructions apart can later move to the enum, but that is follow-up work.

The static_assert already pins the ordering at compile time, so no runtime test is needed for that. What a test should pin is that an assembled line records the right identity. That means checking a file op, a bit op, a skip, a literal op, NOP and both jumps, plus the target above 7FF that the word itself truncates. It should also check that untouched addresses stay unplaced. A quick check that opcode_row of each identity returns the row with the matching name would cover the accessor too.